Several host source files no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Some include blocks are out of order: system headers sit in the middle of the file's own list, a Qt header is out of sorted order, and a project header trails the group it belongs to. This makes diffs noisy and breaks any formatting check run over the tree. I want these files brought back in line with the formatter, with no change to behaviour. That way later real edits show only what they change.

This file wires up the menu bar for every window, the quit protocol and window-close handling. Its logic is fine. The problem is layout: several statements contain lines that run well past the width the rest of the codebase wraps at. Among them are the lambda connected in addEventItem, the Settings and three zoom menu items, the Select All page action, the About box call, the emitTo for window:close-requested, the fprintf when a window to close is already gone, and the commitDataRequest connection. The include block also puts sys/socket.h and unistd.h after the C++ standard headers instead of grouping them at the top with the other system-style headers.

The cause is probably that this code was written or edited without the formatter being run, or against an older, wider setting. The same drift shows up in the test file for windows, in the QuitProtocol source and in the library service source. That points to a tree-wide pass, not a fix to one file. So I am reformatting all of them together rather than only the file I happen to be touching.

I am taking the formatter's own output and not hand-wrapping. The code already suggests another route: keep the long argument lists and add line breaks wherever they look nice. That would drift again the next time someone runs the tool. Letting the tool decide gives predictable results. Argument lists get broken after a fixed prefix and continuation lines aligned to the open paren. When even that does not fit, as with the commitDataRequest connect, the whole lambda moves to its own line and its body is indented under it. In the test table of menu cases, each entry ends up on its own line. For includes I rely on the configured grouping and sorting. It puts the ".h" system headers first, sorts QJsonObject among the other Qt headers, and moves core/base/files.hpp ahead of the core/library headers.

The edge cases to watch are places where reformatting could change meaning, and there are few here. String literals are never split, so the long notice texts in the library service keep exactly their content, including the \u201C/\u201D quotes and the %1 placeholder. Moving sys/socket.h and unistd.h above the Qt headers could in principle matter if a Qt header relied on something defined after them. The POSIX headers do not depend on Qt, and Qt headers are self-contained, so the reorder should be harmless. Still, I want a full build to confirm it, including the signal-handling code that probably uses these headers. Moving files.hpp earlier in the library service is similar; it should have no ordering dependency, but the build will tell.

Nothing else in the code has to change: no identifiers, signatures or behaviour move. The only companion step is to make sure every changed file goes through the same formatter configuration. A file missed now would show up as noise in someone else's next change. It is probably worth checking whether other host files have the same drift.

For testing, the existing windows tests already cover the behaviour touched here. They check that closing a popout emits popout:closed to main without quitting, that menu events reach the focused window or else main, that menu item ids, texts and accelerators match, and that popouts cannot create windows. They should pass unchanged. A test cannot pin down "no semantic change" directly. Beyond a clean build and green suite, the useful check is that running the formatter over these files again gives no further edits.